In the grid printout, long column titles that wrap onto two lines (for example "Задолженность на начало" in a 70 mm column) spill out of their title band. When a landscape page is shown whole in the preview, glyphs and line spacing round up at that small scale. The title ink then runs down into the first data row and up into the page above the header. Titles must stay inside their band at every scale, from the whole-page preview through screen to printer resolution, so the preview looks like what gets printed.

Before I change anything I want a test that reproduces the bleed at low resolutions. The layout's geometry is probably right: the title band sits directly above the first row, and nothing in the display list overlaps. The fault is probably in painting. Line height scales linearly in millimetres, but the font the painter uses at 30 or 40 dpi renders taller than that, because pixel sizes and line spacing round up. Two wrapped lines, likely centred vertically, then spread past both edges of the band. At 96 or 300 dpi the rounding is small enough that nothing shows.

One fix the layout invites is to make the title band taller. That would shift every row, change how many rows fit on a page, and still not promise anything at a yet smaller preview scale. I'd rather have the painter make the wrapped text fit the rect the layout gives it at the actual device resolution. It can either shrink the text until it fits or at least keep it within the band. The layout in millimetres then stays the same, and only the drawing adapts to the scale. The painter's code for titles, and any other wrapped cell text drawn the same way, still needs a look to confirm where the rounding enters.

The test pins this down in pixels rather than trusting the geometry. It builds a one-row landscape description with two wrapping Russian titles and empty cell text, so any ink in the data row can only come from the titles. First it checks the display list: item 0 is the first title, item 2 is an empty cell, and that cell's top is not above the title's bottom. It then renders the page with PagePainter::renderImage at 30, 40, 48, 96 and 300 dpi and counts pixels with gray below 128. Each rect is shrunk by 2 pixels on each side so the frame lines are not counted.

For each column, the band must have some ink, so the title is actually drawn. The data row below and the strip from the page top to the band's top must have none. The low-dpi rows matter most, because they stand for the whole-page preview where the overflow appears.